When the application fails to start, the person at the terminal learns almost nothing about why. The detail goes only to log.txt, and if that file cannot be opened it is lost entirely. The startup failure message should carry the recent log lines that explain the failure.

Right now Log::writeLine goes straight to the stream. If the file never opened or the stream went bad, every line is silently dropped. startUp in the SDL application can only write "createWindow failed" or a GLEW message into that same sink. Whatever explains the failure, such as an unloadable file or a GL error from report, never reaches the user. To fix this I want Log to let one caller see each line as it is written, before the check on whether the stream is open, and without indentation. The caller also needs to tell section markers from content, so I give writeLine a flag that begin and end set. A single std::function observer is enough for this. A list of observers would be more than the one caller needs, and an empty function turns it off.

The application side sets the observer, keeps a bounded window of recent non-section lines per step, and clears both afterwards. That part probably also needs a check for isOpen so it can say whether log.txt exists. Lines written once the observer is cleared must not be seen. A test should pin down four things: each line is observed even with no file open, the section flag is set only for begin and end, both lines of report arrive separately, and a write after clearing is not observed.